When an animation run is stopped without recording any locus dots, it should leave no step in the undo history. Today that run is never closed as a step of its own, so the run should be closed out even when it leaves nothing behind. Undo should then take the user back cleanly to where they were before the animation.

In TAnimationCommands::Stop, after restoring Modified when no user moves happened, I only call CommitStep when loci were recorded, that is when LocusDots() exceeds FDots. A run that recorded nothing never reaches CommitStep. The main window's idle handler commits steps at rest while in cmDrag. It should also skip committing while Animating, so that a run ends as one step or none and is not cut up mid-run. With that guard in place, though, nothing closes a run that records no loci. Its pending state stays open and gets mixed into whatever the user does next.

So I keep NoteChange(TStepKind::Locus) conditional on recorded and always call CommitStep. With nothing noted, the commit should yield no step. I still need to check that CommitStep on an unchanged drawing really adds nothing. The order relative to DeleteMarkedLoci and EndDragSteps stays as it is. Tests built with StartHistory(true) should pin two cases. An animation with a locus adds exactly one Locus step. One without a locus adds none, and after it Modified is unchanged.